The amount-of-gas slider misbehaves in several ways. A wheel notch moves it by the desktop's scroll setting instead of one small step. A change made by code can leave a valve open so the amount keeps running. The hover tip "Nombre de mol de gaz" is replaced at start-up by the fine-tuning text. Focus returning after a dialog or window activation overwrites the hint line. The pressure needle is drawn blurred, unlike the crisp one-pixel lines of the rest of the figure. All of these should behave consistently and predictably.

Right now the amount slider's valueChanged handler just passes the new value to m_gas.setSlidernbValue. Wheel events get QSlider's default handling, which scales each notch by the desktop's scroll-lines setting. So one notch can jump several steps, and how far it jumps depends on the machine. A value set by code goes through the same path with no press or release around it. Probably that leaves the valve state, and with it the animation's running of the amount, without a clean end. Separately, placePistonAtStart calls setToolTip with "Affiner le réglage avec les flêches", which replaces the designed hover tip for good.

My fix is to treat any change that no press holds like a short key press. I open the valve through Slidernb_MouseDown, start a single-shot timer of kValvePulseMs (150 ms), and on timeout call Slidernb_MouseUp. The valve then flashes open to show which side moved, then closes, and the amount stays put. The valueChanged handler pulses only when curseurtenu is 0. That way a real drag or key hold keeps its own press and release. The public Slidernb_MouseUp also has to stop the timer, so a release from the configuration loader doesn't leave a stale timeout behind. I considered keeping QSlider's wheel handling and only adjusting singleStep, but it still multiplies by the scroll lines. Counting notches myself is the only way to get exactly one SmallChange per notch.

For the wheel I keep a remainder in eighths of a degree, so fine-grained wheels add up to a whole notch of 120. Several notches in one event count separately. The result is clamped to Min and Max. If the value doesn't change, I do nothing, so there is no pulse at a limit. If a pulse is already running, a new notch restarts it rather than stacking. The pulse-first order matters: curseurtenu is already non-zero when setValue fires valueChanged, so it doesn't pulse twice. One case still needs a look: a valve the user presses while a pulse is pending must not be closed by that pulse's timeout. A press on the valve has to cancel the pending release.

The drag text becomes a plain SlidernbText string. It is shown with QToolTip::showText on sliderPressed and sliderMoved and hidden on sliderReleased, so the designed tooltip stays intact. For the hint line, focus-in should only update the hint when the reason is a click, Tab, Backtab or shortcut. Window activation, a closing popup, or a programmatic setFocus should leave it alone.

The needle should be drawn the way the figure's lines are: one exact pixel, colour (0, 0, 128), no antialiasing, ends rounded to whole pixels. paintEvent also has to handle partial repaints correctly. When the dirty area doesn't touch the needle's bounding box grown by one pixel, it just blits the background. Otherwise it composes background and needle for that area.

The tests should pin these behaviours down. For the wheel, cover single, double, accumulated, half and reversed notches. Check the value in the widget and in the gas, which valve opens, that a couple of animation ticks don't move the amount, that the valve closes, and that curseurtenu returns to 0. For code changes, check the same in the middle and at a limit, plus a pressed valve that survives past the pulse and then runs one step. The tooltip should stay designed, with the drag text appearing while dragging and gone after release. The focus hint should be checked per reason and after a modal box closes. The needle should be compared pixel-exact against a Surface line over both full and partial regions, with more than 10 needle pixels found.